The tests for the window of homogeneous units spend a lot of space on the module program (the "Mr" executable run from the CBR column). Four separate cases each build a scenario, open the window and press one cell: a cancelled run, a run that returns lines under another Referencia, a CBR with thousands, and a run that returns no lines. The suite is getting long and repetitive. I want these cases covered together in one scenario with less repeated setup, keeping every behaviour they check today, so the suite stays readable and quicker to run.

Right now the behaviour of the module program is split across four test functions: sinResultadoNadaCambia, lineasDevueltasConOtraReferencia, cbrConMiles and archivoDeLineasFaltanteDejaElCampoVacio. Each one makes its own Escenario, sets some fields on modulo.Proyecto.UH, calls Abrir, and then presses ColCBR on row 1 or row 2 with a scripted Programa or Responder. The setup is nearly identical and the checks overlap heavily. The Sobrantes check, for example, is repeated in several of them, and the Ejecutable check sits in only one. I plan to fold them into a single programaDeModulo that runs the four situations one after another on the same open window.

For this to work, all the starting data has to be in place before Abrir. UH[1].MR becomes the two "ensayo" lines, UH[2].MR becomes "ensayo 1", and UH[2].N82 becomes "viejo". In the old cancelled-run test, UH[1].MR was assigned after Abrir. That only worked because the value is read when the program is launched. Setting it beforehand is cleaner, and it still reaches the file that gets handed over, which the check on the delivered bytes confirms. I keep the reference to the window from Abrir because the thousands step needs it for RevisarUH, and the first step needs it for TablaRevisada.

I order the steps so that each one leaves state the next can live with. The cancelled run goes first because it asserts that UH[1] equals a saved copy and that nothing was touched: the cell stays "4.00", there is no ResultadoPrograma, there are no messages, and nothing is left over. It is also the natural place to check that Ejecutable is "Mr", since that is the first launch. The run that returns lines under "otra" goes on row 2, so it does not disturb row 1. The thousands run then uses row 1 and checks "1,234.50" in the cell and the "a", "b" lines. After that, RevisarUH should give CBR 1234.5 and redraw the cell as "1234.50". The run with no returned lines comes last, and its check is that the field it targets ends up empty.

The main risk in merging is that accumulated state makes an assertion pass for the wrong reason. ArchivosVistos containing "varek-9.mr" after the row 2 press is the one I worry about. The cancelled run already read that file, so unless the Escenario clears the list per press, the check could be satisfied by the earlier step. I need to look at how ArchivosVistos is collected and decide whether to reset it or accept the weaker guarantee. Similarly, RevisarUH now revises a table where row 2 already holds "6.50". That should be harmless, but it is a difference from the isolated test. Calling Sobrantes after the cancelled run and after the row 2 step is what keeps leftover exchange files from one step hiding behind the next.

Nothing in the window code itself needs to change; this is purely test structure. The Responder helper and the Programa lambda are already reusable within one scenario, since later steps just replace them. Other suites are being trimmed of redundant assertions at the same time, and that pruning is independent of this one.

What the merged test must still pin down: a cancelled program leaves the unit, the cell and the result flag untouched. Returned lines are taken under whatever Referencia the program reports, and the delivered file is cleaned up. Values with thousands display with separators and are parsed back without them. A program that consumes its input and returns nothing empties the field instead of keeping the old value.